The error type's tests cover only the display text. How two errors compare, and what message an error carries, are not pinned down. Tests should fix both: equal kind and message compare equal, differing ones do not, and only parse errors carry a message.

The existing EngineErrorTest checks what each error variant displays, such as the "Kestrova parse error: read failed: ..." text. Nothing tests operator== or message() directly. Parser changes elsewhere probably compare produced errors against expected ones, for example in the cursor, where the colon check now comes after key faults. Those comparisons rely on equality taking both the variant and the message into account, so equality deserves a test of its own.

I'll add a test case next to DisplayTexts. It checks that two parse errors with the same text are equal, and that parse errors with different text are not. A parse error and a cuda error with the same string must also differ, so the variant counts as well as the message. message() returns the text for a parse error, and the test pins message() on a cuda error to an empty string, since only the parse variant carries a message. I use EXPECT_FALSE on == rather than EXPECT_NE, so the test does not depend on operator!= existing.